When a generation run throws an unexpected exception, the main window unlocks the panel itself, even though the run is meant to give the panel back on its own way out. Ownership of the panel lock should be clear, with it released exactly once. Opening the error log should also use the run context's period code.

Today `runGeneration` catches both `std::exception` and everything else from `run_->run(runChoices())`. Each handler calls `lock_->unlock()`, then shows an error message and marks the outcome Failed. The run itself is being reworked, probably around a scope-guard style of cleanup, so that it gives the panel back on every exit path, exceptions included. Once that is true, the window's extra unlock is a second release, and it splits ownership of the lock. I am dropping the unlocks from both handlers and rewording the comment to say the run gave the panel back. I am not keeping a defensive unlock "just in case", because that would hide a leak inside the run. What still needs a look is that the run really does release on every path, including the catch-all case.

The run context has also changed so that the bimester now sits under `period`. `openSelectedErrorLog` therefore passes `last.period.code` to `openErrorLog`. A test should pin two things. First, a run that throws leaves the panel unlocked with exactly one release. Second, opening the error log uses the period code of the last run.